The file pages' pop-up menus (the more menu, the sort menu and the path menu) each carry their own copy of the same row behaviour: hover, press and release tracking, the highlight fill and title colour for each mouse state, sending the row's action to its target on a single left click, and the same rounded, shadowed panel painting. The copies are easy to let drift apart, and the path menu pulls in the more menu's header just to reach shared helpers. I want the rows and panels to share one implementation so that the menus look and behave identically. No visible behaviour should change.

Right now CLXPathItem is a plain QWidget. It turns on mouse tracking and keeps its own m_target, m_action, m_itemTag, m_mouseType and m_secondClick. It handles enter, leave, press, double click and release itself. On a left release inside the row that does not follow a double click, it calls FileMenus::sendAction. Its paintEvent picks the fill and title colour from the state: select colour with text_click_downColor on Down, enter colour with text_click_enterColor on Entered or Up, and otherwise a transparent fill with text_normalColor. CLXPathMenuView paints itself through FileMenus::paintPanel. Both helpers live in the more-menu source, which is why this file includes CLXMoreMenuView.h. CLXMoreItem and CLXSortItem carry nearly the same block of code.

I plan to put that common part into a CLXMenuRow base class and a CLXMenuPanel base class in ui/pages/CLXMenuRow.h. The row base takes over mouse tracking, the target, action and tag with their accessors, the mouse state, the second-click guard and the mouse events. It also gets a fillForState(QPainter&) helper that fills the rect for the current state and returns the title colour key. Each subclass keeps its own paintEvent for its icon and text. The panel base takes over the translucent background and the panel painting. A free-function helper header would have been enough for the painting alone. It would still leave five event handlers and their state copied into three classes, so inheritance is the better fit. sendAction probably moves to ui/controls/TargetAction.h, which the more-menu source starts to include, and the FileMenus namespace goes away.

In this file the constructors shrink to calls to the base constructors. iconRect reads itemTag() because the member now belongs to the base, and tag 1 (the cloud root) still gets the larger rect. paintEvent calls fillForState and keeps drawing the image and the elided title in Helvetica Neue 12. The includes for QMouseEvent and CLXMoreMenuView.h go, and the view's own paintEvent goes as well.

Some edge cases need care. CLXMoreItem overrides enterEvent and leaveEvent to slide, so the base handlers must be virtual and protected. That lets the override record m_restX and then call CLXMenuRow::enterEvent. CLXMoreItem's paint also reads m_mouseType to choose its icon, so the base has to expose the state to subclasses. CLXSortItem keeps its own setItemTag, which also clears the pointer state. I need to check that this shadowing still works when the base setItemTag is not virtual, and whether callers reach it through a base pointer. The base must keep target as a QPointer so that a deleted target leaves it null.

Tests should pin down several things. Hovering a row sets the enter fill and pressing sets the select fill. A single left click inside the row invokes action(QObject*) with the row as sender, or falls back to action(). A double click and a release outside the row send nothing. A right click changes no state. Each panel paints with its 5-point inset and shadow.